Drawing a seventh-row heart mark in the question view destroys the temporary colour cell bitmap while the memory context still holds it. Under GDI, a bitmap still selected into a context cannot be deleted, so one bitmap leaks on every pass. The seventh-row heart should draw exactly as it does now, without leaking and without tripping the new object-lifetime checks.

In DrawMark the memory context is created first and selects the heart sheet. For rows from kSeventhRow upward, the code then calls SeventhHeartCell inside the else branch and selects that cell into the context. The unique_ptr holding the cell dies when the branch closes. At that point the context still holds the cell, because the restoring SelectObject(pOld) only runs afterwards. The delete therefore fails on Windows. With the object rules now noting selections and deletions for CBitmap and CDC, it should also be reported.

I'll hoist the cell into the same scope as image and declare it before the memory context. Destruction then runs in reverse: the context goes first, after pOld is restored, and only then the cell. Calling SelectObject(pOld) inside the branch would also work, but it splits the cleanup in two. Declaring things in lifetime order matches how the tests are being rearranged. The inner branch then tests whether the cell exists instead of comparing rows. The cell is now built only for row == kSeventhRow, where the old test was row >= kSeventhRow. That is probably equivalent, but I should confirm no row past the seventh reaches here. Row 0 is unaffected. A test should draw a seventh-row mark with the object rules active, expect no report, and check that the pixels still match.